Write-failure tracking is spread across a failed flag and a file name that every writer sets by hand, repeating the "record only the first failure" guard each time. Generation and X12 conversion results should report write failures one shared way, so the first failed file is never overwritten by accident.

Today GenerationRun::append, writePending and closeDestination each check the appender's result, and only if writeFailed is still false do they set it and copy destination into failedFile. The same pair of fields is repeated in GenerationRun, GenerationResult and X12ConversionResult, and runGenerationMode copies both by hand. I want one WriteOutcome value whose note(ok, file) records a failure only when ok is false and nothing has failed yet. Every call site then becomes one line, and the first-failure rule lives in one place. I prefer this to a small member helper on GenerationRun because the result structs need the same shape.

The note must do nothing on success, so a later good append cannot clear an earlier failure. runGenerationMode still replaces write.file with job.currentDestination after a failure, so the user sees the real name and not the staged one. The headers now hold a WriteOutcome, and the tests read r.write.failed and r.write.file. A test should pin down that the first failing file is the one kept.